Ctrl-C does not stop a deal that is still drawing. Dealing nearly all of a large range takes very many draws, because later draws mostly hit values already taken. Until the primitive finishes, the user is stuck waiting. Deal should notice a stop request the way the evaluator does, fail with the interrupt error, and leave the random generator as it was, so a stopped deal does not shift the numbers drawn later.

Today `deal` copies `*rs.state` into a local `state`. It runs `drawDistinct` to the end and writes the state back. `drawDistinct` loops until `count` distinct values are collected. It redraws whenever a value's bit is already set, so when count is close to range the loop can spin for a long time. Nothing inside it looks at the interrupt flag, which the evaluator and the function line loop poll between steps. The flag is being moved onto the Context as `interruptRequested`, so primitives can reach it through `cx`. Scan and grade are being taught to poll it too.

I'll give `drawDistinct` an `InterruptPoll` built over `&cx.interruptRequested` and check `poll.stop()` before every draw. It counts draws, not collected values, because the wasted redraws are what cost time. It now returns bool. On false, `deal` returns `kInterrupted` before writing `state` back to `*rs.state`, so the generator is untouched. The partly filled result vector is left for the error path to discard; that probably needs a look. I call bare `stop()` here, unlike scan, which passes a work amount, because each draw is cheap and uniform. A test should request an interrupt during a deal whose count is close to its range. It should check that the result is the interrupt error. It should then check that the next roll or deal gives the same numbers as it would have with no interrupted deal.